The precise rule set only re-judges findings that the add-in's own scan has already made. It works from a procedure's name, a line number and a variable name that may still carry bounds or a comment, and it re-reads declaration text to find out whether something is Public. As a result, the Public members of a test fixture class are still reported as unused when an instance of that class is handed to code outside the project, for example through `.Add New XTests`. Precise mode should judge every declaration from a full understanding of the code and treat such members as exposed.

Today `RuleContext` wraps a `ProjectSource` and one `ProjectFacts`. Each rule gets a `RuleSubject` made of a check kind, a component, a name as cut, a line and a level. `ExposedMember` decides that a variable is public by re-scanning its statement with `ScanDeclarationStatement`. `DefaultMember` trims the variable name down to its first word before it looks it up in `memberIds`. `Implemented` and `MemberScope` are filled lazily into unordered maps, which is why the context is non-const and tied to one thread. Each rule entry states through `forVariables` and `forProcedures` which findings it applies to. All of this is a guess that sits on top of another scanner's output. A question like "which classes have instances passed outside the project" needs to know what `New XTests` refers to, and it cannot be answered at that level.

Precise mode now has a language model to work from. So `RunChecks` should hand the whole precise path to a model-based unused-code pass: read the project code, build `lang::Model`, and call `FindUnused` with the facts. The rules then take a `lang::SymbolId` of a fully understood module instead of a subject. The model already tells apart a Sub, a module-level declaration (`decl.parent < 0`), the default-member and enumerator flags, and the name. The text re-scanning and the name trimming can go. The check kind also stops mattering to a rule, so `forVariables` and `forProcedures` go away. In their place each entry carries an optional `findingReason`, which lets a rule that marks something exposed give a more specific reason. Since rules now judge declarations rather than procedures, the transitive reason becomes "used only by unused declarations".

I build the context once, up front, and make it const. For each module it holds the component index (1-based, used to find `ComponentFacts`), whether the module's instances are passed outside (`passedOutside_`), and the interfaces it implements, whether written qualified or not. With nothing computed lazily, the rules can run on several threads without locking. `IsPublicMember` lives in one place because the Public question is the same for every rule: a module-level Property or Sub with no scope word counts as Public too. `ExposedMember` uses it in place of the old scope lookup.

The facts become a vector with one entry per model project. A project with no entry should get an empty `none_` rather than undefined behaviour, and `ComponentFactsOf` returns nullptr when a module has no known facts. Every rule has to handle that nullptr. With `onlyComponent`, the component index is looked up in the project's `componentIndex`, and a component that is not found yields no findings rather than all of them.

A new fixture-member rule covers the case this task is about. A Public member of a module for which `PassedOutside` holds is exposed, with the reason that it is a public member of an instance passed outside the project. I also declare a control-property rule next to it. Its exact conditions still need to be settled against what the model offers for user controls. Outside this header, every existing rule (interface member, startup Main, default member, exposed member) has to move to the new signature. The table in precise_rules.cpp needs the two new entries, and the old procedure-candidate path for `--transitive` in `RunChecks` gets dropped.

Tests should pin down several things. A Public Sub and an unscoped Property in a class passed via `.Add New XTests` or `Set Runner.Fixture = New XTests` come out as exposed with the fixture reason, while a Private member of the same class is still reported. An exposed class in an ActiveX project exposes only module-level public members, never locals. Members flagged as default or enumerator, and members with id 0 or -4, count as used. `Sub Main` counts only in a standard module when the startup is "Sub Main". A missing facts entry produces no crash and no exposure. The transitive reason text matches the new wording.